Tests that use the isolated home still see the developer's session bus, so Qt or a keyring library can reach the real desktop keyring while a test runs. Tests should never touch the user's keyring. The isolated home should cut the session bus off too, not only HOME and the XDG folders.

Right now the IsolatedHome constructor points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a fresh folder for the life of the process. That keeps settings and caches out of the real home. It does not hide the session bus, though, because DBUS_SESSION_BUS_ADDRESS is inherited as is. Any code that goes through D-Bus, a keyring lookup most likely, reaches the real desktop. Moving XDG_RUNTIME_DIR alone is not enough, because an explicit bus address takes precedence over it.

My fix is to unset DBUS_SESSION_BUS_ADDRESS alongside the XDG settings. With the runtime folder already moved to the fresh home, there is no bus socket to fall back on. I do not restore the old value, because this object isolates the whole process, unlike ScopedConfigHome, which saves and restores each variable. I update the class comment so it says the keyring is never touched. A test should check that the variable is absent after construction.